Publishing to a destination whose small changes file shows that the server still holds the state this computer last left there is slower and uses more memory than it should. The whole local manifest, megabytes for a full catalogue, is copied more than once, and planning works through it twice: once as "ours" and once as "theirs", even though both say the same thing. Folder and per-file lookups also repeat work on paths that are already sorted. Planning in this common case should cost about one pass over the manifest and no extra copies, and the plan and the next server update must come out exactly as they do now.

Today readRemote returns a Manifest by value. When m_remoteChanges names the same generation as the local manifest, it sets theirs to a copy of mine and then copies it again into m_remoteView. plan then treats that copy as a separate manifest. It gathers folders from local, mine and theirs by calling folderOf and inserting into a set for every path. It builds plan.start.files by walking second and then first, doing a map find and operator[] for each entry. Finally it looks up every local file in plan.start.files. In the matching case theirs is the same as mine, so about half of that work, and both copies, buy nothing.

My plan is to have readRemote report whether the server's manifest is the local one, and to fill a caller-supplied Manifest only when it is not. That avoids copying in the common case. plan can then bind theirs to mine, and the "is this the same manifest" question becomes a plain bool. It no longer has to be inferred from pointer comparisons, which a copy would never satisfy. I could instead keep returning by value and move out of it, but the copy of mine is the cost itself, so the caller has to be told "it's yours" instead of being handed one.

The other user of m_remoteView is writeRemote, which diffs the new manifest against it. If I stop copying, m_remoteView goes stale in the matching case. So I'll add a member flag saying the view is the local manifest, and have writeRemote diff against *m_local while that flag is set. I still need to check that m_local holds the same manifest that readRemote was given as mine, and that nothing changes it between plan and writeRemote in a way the old copy would have shielded. After a real write the view becomes the written manifest, so the flag must be cleared there. readRemote must also set m_remoteKnown in the early return, because the later assignment from m_remoteChanges is skipped.

The other savings come from the inputs being sorted: local is a std::map, and the manifests' files are too. Files in one folder come one after another, so I can cut each path at its last slash as a QStringView and insert into the set only when the folder changes. When same is true I add mine's folders once, not twice. In the merge, the first manifest to fill an empty plan.start.files arrives in order, so emplace_hint at end avoids searching. Later passes keep the old rule: insert when missing, and overwrite only when the confirmed hash is non-empty. I'll use constFind on onServer so the QHash never detaches. The final loop over local can advance one iterator through plan.start.files instead of calling find for each file.

Some edge cases need care. When same is true, the order holds only mine. The mine.written == 0 skip then leaves plan.start empty, while before the copy under the name theirs slipped past that check. I want to confirm whether a zero written value can go with a matching generation. The local-times pass has to be skipped when same, because first is mine there anyway. An empty folder, meaning a path with no slash, must still map to the same empty-string key that folderOf gives; I should confirm folderOf returns an empty QString for such paths. The header comment and declaration of readRemote change to match.

Tests should cover a publish where the changes file matches the local generation. The plan's start files, retimed list and uploads should be identical to what a fully read remote manifest would give. The next writeRemote should produce the correct diff against the local manifest. A second write should diff against the written manifest, not the local one. The non-matching path should be unchanged, and a catalogue with files at the root and in nested folders should list every folder once.